When a document closes, every structure pane host lets go of it except the PDM assembly pane's. That pane keeps a control for each document it has been shown while the PDM can fill it. The test for the structure pane hosts only checks the site panes and the product structure editor, so nothing confirms that the assembly pane behaves the same way. The wanted outcome is that closing a document also drops the assembly pane's control for that document, and that closing a different document leaves it in place.

The test TheSitePanesFillTheirHostAndLetGoOfAClosedDocument opens a document, lets each site pane and the product structure editor take it, and calls TellPaneWindowsDocumentClosed twice. The first call is for an unrelated CDvw32Doc, and the pane must still hold its document. The second call is for the real document, and the pane must be cleared. The assembly pane reached through GetOrsaAssemblyWindow is never involved. I want the same two-step check for it: after OnSetActiveDoc the pane has a non-empty GetKey for the document, closing another document keeps that key, and closing this document empties it. I expect TellPaneWindowsDocumentClosed either already reaches COrsaAssemblyWnd or needs to. If the final expectation fails, that still needs a look.

The assembly pane only builds content while the PDM can fill it, so the test has to turn the WorkMix on. I enable it through dvpdm::test::setWorkMixEnabled(true) rather than connecting to a real vault the way the PdmPanes tests do. This fixture has no vault, and the hook is probably the cheapest way to make the pane fill. The setting is likely process-wide, so TearDown resets it to false. Otherwise a failing assertion midway could leak the enabled state into later tests.

The test calls CreateContents before OnSetActiveDoc, because the pane probably keeps no per-document control until its contents exist. I also assert the key is non-empty before any close, with ASSERT_FALSE. Without that, the later "empty" check could pass trivially. The dynamic_cast to COrsaAssemblyWnd is asserted non-null, so the test stops cleanly if the window is not created. The file's header comment should also say that the PDM assembly pane's host takes part.